Masking the secrets in a command line should be idempotent: masking an already-masked command must return it unchanged. Today it is not. When the first word names a known tool only before masking, such as "pw:/curl", the option that follows is masked differently on the second pass. That leaves logged commands unstable and inconsistent.

Right now mask_word checks is_tool(base_name(word)) on the raw word and stores base_name(word) in state.tool. Then it returns mask_value(word). The trouble is that masking can change what the word's base name is. For "pw:/curl", the "pw:" prefix reads as a secret header, so the word comes out as "pw: ***". The base name of the raw word is curl, so the next word "-ukey" is treated as curl's -u option. On a second pass the word is already "pw: ***", its base name names no tool, and "-ukey" is handled another way. To fix this I mask first and detect the tool on the masked result. Then both passes see the same thing. Keeping state.tool as a string_view into the word would also be fragile once it points into a temporary masked string. So I am replacing is_tool with known_tool, which returns the tool name stored in kToolOptions (it outlives any word) or an empty view when there is no match.

Words whose masking leaves the base name alone should behave exactly as before. The test should take {"pw:/curl", "-ukey", ""}, check that the first word becomes "pw: ***", and check that mask_secrets applied to its own output returns that output unchanged.